With a screen reader, the countdown words fall behind. "Countdown 5 seconds", then "3", "2", "1" and "Go" are read one after another, so each word lands later than its moment. "Go" can come well after timing has actually started. The spoken countdown should stay in time, and the beeps should carry the final seconds.

Today CountdownSentence returns words.countdown(seconds), a std::function that builds "Countdown N seconds". CountdownTickSentence returns "3", "2", "1" and then words.go at zero. A screen reader never cuts a sentence short, so these queue up behind whatever Start triggered and drift later and later. The beeps at 3, 2 and 1 already give the cue, so I drop the tick numbers entirely. Words go only where they cannot collide. I add kSpokenCountdown = 4: a countdown of 4 s or more says "Countdown N" at the start and "Go" at zero. A shorter countdown, whose first beep sounds at once, is beeps alone. When Start moves focus onto the button (Enter on the slider), the reader reads the panel and "Stop" for about 3 s, so I pass a focusMoves flag and say nothing then.

words.countdown becomes a plain "%1" template filled through Filled. That makes the singular/plural case and its test go away. The tick now needs the configured countdown, which MainWindow passes as Slider1->value(). The caller passes focusWidget() != cmdstart for the flag. Tests should pin down: the translated template filled in, "Go" at zero for a 5 s countdown, nothing below 4 s, and nothing when focus moves.